The competition test saves, sets and restores the runtime-folder environment variable by hand in its fixture, repeating work the shared test helpers should own. It should get the same behaviour from the shared helper: point the variable at a fresh folder for one parameter, unset it for the other, and always put the user's original value back afterwards.

Today `SetUp` reads `XDG_RUNTIME_DIR` with `getenv` into `m_runtimeBefore`. With the parameter on, it creates the `runtime` directory and `setenv`s the variable to it. With the parameter off, it `unsetenv`s it. `TearDown` then either restores the saved value or unsets the variable again. That is a hand-written copy of save-and-restore logic that other tests probably also need. The other test sources are moving their include from the desktop-specific header to `RuntimeFolder.h`, so I am routing this fixture through the same header's `ScopedRuntimeFolder`. That type takes either a path string or `std::nullopt` and undoes its change when it goes away.

The scope cannot be a plain member, because which variant to construct depends on `GetParam()`, and that is only read in `SetUp`. So I hold it in a `std::optional` and `emplace` it there. In `TearDown` I `reset` it explicitly rather than waiting for the fixture's destructor, so the variable is restored at the same point as before. The two edge cases that must still hold are an originally unset variable ending up unset again and a set one getting its exact old value back. A test should pin that the environment after each parameterised run matches what it was before. Once this is done, `<cstdlib>` is no longer needed here.